Drawing sky tracks over many hours recomputes the whole sky from scratch at every time step, so the work grows with the number of steps and long spans render slowly. Past positions should be sampled far more cheaply, with the tracks drawn exactly as they are today.

SkyTracksCanvas first calls ComputeSky for the current instant to learn which satellites are used. It then calls ComputeSky again for every step back through the requested hours, about hours/24/kStepDays steps, and follows only the codes already in the track map. Each call starts over: it rebuilds the per-orbit state from the settings and returns a fresh TSky by value. The settings-derived work, such as the elevation-mask sine and the list of nominal orbits, is the same on every step, so most of that cost is repeated. A TSkyModel now exists that holds this state once and hands back a sky through At(place, utc). I construct one model per canvas and call At in the loop. Passing settings into each call with a cache inside ComputeSky is the other option, but a model object keeps that state explicit, and MovingSky is moving to the same pattern.

At returns a const reference, and the reference is probably into storage inside the model that the next call overwrites. Binding now by value keeps the current-instant snapshot safe from the loop. Inside the loop each reference is read before the next step, so it can stay a reference. Satellite order and the Used flags have to match the old output. A test should check that tracks built from the model equal the tracks that the per-step ComputeSky calls used to give over several steps, and that the first sky is unchanged after later calls to At.